When the archive storage's disk is failing, gone or being refilled, the INTERNAL storage's link passes also stop releasing fetched files. They wait like the EXTERNAL ones do, so the RAM disk can fill up. INTERNAL passes should keep releasing regardless of storage health. Only EXTERNAL passes should hold back.

Today `_mayRelease` returns true only when `params.health` is null or `params.health->releasable()` says yes. Otherwise it holds the fetched files back in the ledger and logs the reason once. It does this for every link thread, whatever its type. The header comment describes it as a property of "the storage" in general. The INTERNAL thread's job is to keep the RAM disk from running full, so it must not stall on the state of some disk. Its copies are on the INTERNAL storage, and the release checks find them there as they were made.

I put the type check in `_mayRelease` itself, `params.type == Storage::INTERNAL`, ahead of the health check. I don't drop the health pointer for INTERNAL threads, because other uses of `params.health` probably still need it and that needs a look. The INTERNAL path should also reset `holding`. The header comment needs rewording to say that only EXTERNAL waits. A test should pin down that while the disk fails, INTERNAL passes still release and EXTERNAL ones hold.